The lookup and pack tests have grown slow and repetitive, and some of them pin internal details rather than behaviour. Each stored entry is spelled out by hand with its size and literal stream. A 70,000-byte random buffer is compressed with both LZO compressors. Several checks repeat what other checks already cover. The guard against a huge claimed entry size is checked through a private size formula instead of what the unpacker actually allocates. I want a leaner suite that still pins every behaviour users rely on, and pins a few of them more tightly.

Today most tests build entries as EntryData(n, LiteralStream(text)), with n repeated by hand. The shared test helpers are getting a one-call way to build the stored block of a text as a single literal run, so I will use that everywhere. This removes the chance of a size that does not match its text. Compress in the same helpers loses its densest flag and only produces the fast lzo1x_1 stream. That means the PackLayouts test can no longer build its lzo1x_999 entry. I drop the big random buffer, the mt19937 and the random include. The decoder still needs an entry with real matches, not only literal runs. A text of 20,000 repeating bytes is already compressed in DamagedPacks, so I add its whole stream there as one more entry and expect Got to return it byte for byte. lzo1x_1 emits matches as well as literals, which should be enough to exercise the match path. Building with the densest compressor was probably the slowest part of the suite.

The huge-claimed-size check currently asserts that MaxUnpackedSize of a four-byte literal stream is at most 64 + 255*8. That ties the test to a formula and not to the promise itself. The promise is that a block claiming 0xFFFFFFFF bytes does not get a buffer of that size. The better check calls UnpackStored directly on such a block and measures what the buffer really got with malloc_usable_size, expecting less than 4096. This needs malloc.h, which is glibc-specific. That is acceptable here because these tests already assume Linux.

Several checks say nothing new:
- In the FIFO test, no pack is set, so Find's answer is OpenFileNoCase's. Calling OpenFileNoCase again on every name repeats it.
- The pack archive is opened through the same path, so the part that plants a FIFO where the archive was can go. I will say so in a comment.
- The "none.bmp" miss in the case test repeats other misses.
- In the tail-lookup test, the removal check after a shorter name and the ReleasePackStates/CreatePackStates round trip go. SetPackFiles and the at-exit case still show that temporary files are removed.
- In the hostile-name test, I keep the "../../", backslash and absolute names and the check that the temporary file sits directly in /tmp/. I drop "a/b/c", the dotted-both-ends name and the separate "/tmp/~dud" prefix check. The planted-file loop still checks the "/tmp/~dud-" prefix.

For the planted files, the intact lambda hides which half failed. It is also evaluated once mid-test, where it adds little. I replace it with two plain expectations after the fresh file is removed. One checks that the usual name still reads as "precious" through a link, or "planted" as a plain file. The other checks that the victim is still "precious". A comment explains that reading through the link reads the victim, so an emptied victim or a vanished link would show.

The walk test now runs two packs but, of the names, only checks that the last name is "b" and that there are at most three names. The pack with the loop entry, whose offset points back at the directory, is the one that matters. The plain pack adds nothing. I keep only the loop pack and expect exactly "a", "loop", "b". This is stronger: a walk that skipped or repeated an entry would fail. The contents must still join to "onetwo" and the reader must not report damage.

Alongside this, the shared helper header gains the S wrapper for DynString. The system tests drop their local copy, and the system and pathfinding tests get a similar trim of redundant cases. Those are separate files. Here I only make sure every remaining Compress call takes one argument and that nothing still uses the random include.